The recording test board cannot fail a relay write: every write is logged and succeeds. That leaves untested what happens when a board write fails and its error box, which the timer thread waits for, is on screen. A test needs to switch every write to failing on demand, with the board's usual error text.

Right now RecordingBoard::WriteRelays appends "write N" to the shared Log and always returns std::nullopt. So no test can bring up the error box of a failed write. The case I want to cover is F12 pressed inside a box the timer thread is waiting on. A Stop has to wait for that handler, and the handler cannot finish until the box closes. I need a way to turn write failures on per test.

The Log is already shared between the fixture and the board, so I'll add an atomic flag to it, fail_writes, rather than pass a new constructor argument through the fixture. It must be atomic because the test sets it on the UI thread while writes run on the timer thread. A failing write is still recorded before it returns, so the call log stays complete. It returns ErrorBox{"Error WriteFile()", "Input/output error"}, which is probably close to what the real board reports. The UI test sets board_log->fail_writes after building the form, then checks that the key acts only once the box closes, for one press and for two.